The info command reports an output failure only when the final flush of stdout fails. If stdout is unusable from the start, for example closed, it still opens the plug-in and does its work. It should give up early with the output-failure exit code and catch write errors when it finishes, the same way check and watch do.

Right now InfoCommandRun opens the plug-in, prints its tables with printf, and at the end returns ExitOutputFailed only if fflush(stdout) does not return 0. Two gaps follow from that. If stdout is not usable when the command starts, it still loads the plug-in and does every call. And a plain flush probably does not cover every way a write can fail. The check and watch commands are getting the same handling, so I will use the shared StandardOutputReady and StandardOutputFinish helpers rather than write another local check.

The readiness check goes first, before any PluginLibrary is opened, so nothing needs cleaning up when it fails. The final return becomes StandardOutputFinish(), and ExitSuccess or ExitOutputFailed are chosen exactly as before. Exits taken earlier, such as when CommandOpenPlugin fails, stay as they are. A test should run info with stdout closed and expect ExitOutputFailed without the plug-in being loaded. It should also point stdout at a device that fails on write and expect the same code.